The two readers of the cross-reference chain, the document model and the smart reader, each pass their own set of rules for reading sections. Those rules differ in how a section's kind is found, how a trailer dictionary is cut out and how a stream without /Length is read, so one file can read differently depending on which reader opens it. Only the document model also limits how many entries a hostile file can make the chain report. The chain should read every file one way, with the entry bound built in, so that callers only say whether they allow repair.

Today TXRefChain takes a TXRefChainRules value that carries the section rules, the trailer rule, the cross-reference stream rules, whether to reject a cut revision, a section limit of 10000 and an entry limit. TPDFDocument builds its own set: 10 bytes before the offset, a stream known by its object head, the trailer after its keyword, and MaxEntries of at least 2^20 or the file's size. TSmartPDFReader builds a different one: 20 bytes before, no object-head check, the trailer between brackets, 1024 bytes for a stream without /Length, and no entry limit. RebuildFromScan also takes a trailer and stream rule from each caller. So the same bytes can lead to two readings, and the smart reader has no bound on hostile entry counts.

I want the chain to own one reading. The only choice that really belongs to the caller is the repair mode, so the constructor takes a single bool, rejectCutRevision, stored as FRejectCutRevision and used by FindStartXRef. The section limit becomes a class constant, kMaxSections, with the same 10000. The entry bound becomes kMinEntryBound, 2^20, and the constructor sets FMaxEntries to the larger of that and the file size. That matches what the document model used and now applies to both readers. FindXRefSection and ReadTrailerDictionary are called without rule arguments, so the section pieces have to do the single agreed reading themselves. Which of the old behaviors they settle on still needs a careful look in those pieces and in the cross-reference stream reader.

I considered keeping the rules struct and handing the same value to both callers. But that leaves a knob nobody should turn, and every new caller would have to copy the right settings. Dropping the struct removes that risk. The document model loses its ChainRules helper and its local kMinEntryBound. The smart reader loses its ChainRules and kDataBytesWithoutLength. Both RebuildFromScan calls stop passing rules, so that function's signature changes as well. TXRefChainRules goes from the header.

One edge case is the bound for small files. Any file under 2^20 bytes still gets 2^20 entries, and larger files get one entry per byte. Entries past the bound are passed over rather than failing the read, as in ReadTable's OnEntry returning false once Offered reaches FMaxEntries. The cross-reference stream path should do the same, and I should check that it does.

The test file must follow. Its Rules helper goes, ReadAt drops the maxEntries parameter, and both chains are built with false. The old EntryBoundStopsReporting set a bound of 5 on a 20-object table, and callers can no longer do that. The test now needs a file smaller than the minimum bound that still declares more entries than the bound. A FlateDecode cross-reference stream does it: three million entries with /W [0 1 0] compress to a few KB, and /Index [1 count] starts at object 1, so no free-list head is involved.

The test reads at offset 9, right after "%PDF-1.5\n". It asserts that the text is shorter than kMinEntryBound, so the bound in force is the minimum and not the size. It then expects the read to succeed, with exactly kMinEntryBound entries offered and reported. Including uPDFFlate for CompressFlate is the only new dependency.